During a hunt, plotting bearings only records lines. Nothing tells the operator where those lines cross. After every plot the form should show the current fix, or say why there is none, in its identification label. The globe view should also get a matching fix file that it can load alongside the live hunt file.

Today Form_Kest_Bearcast wires Instruments::plotRequested to Plotter::CmdButton_ADD_PLOT_Click and reports Plotter::problem. In startUp it names the window caption after plotter_.startHunt(dataFolder_). Nothing computes a fix from the plotted bearings, so Label_IDENT and the data folder carry no intersection. I'll add a LiveFix member built on plotter_.hunt(). It must be declared after plotter_ so that plotter_ is constructed before the hunt reference is taken. I'll start it in startUp right after startHunt, so the hunt is already open when it writes its files. Its labelChanged goes straight to Label_IDENT's setCaption, and its problem goes to the existing report path, like the plotter's. Gps fixes from Instruments feed setOperatorPosition, which gives the way from the operator to the fix. I'm keeping this logic out of Plotter so the fix computation stays separate from plot storage.

The edge cases are zero or one bearing, which should give a "NO FIX" label and file, and an operator position that arrives before any fix. The header needs the member and a const liveFix() accessor for tests. main has to initialise the fix icon resource. A test should plot two crossing bearings. It should check that the label starts at the expected latitude, ends with "2 OF 2 BEARINGS" and stays at or under 100 characters. It should also check that Current_Fix.kml and the icon exist and that Live_Hunt.kml refers to the fix file.